X errors can be ignored on only one connection of our own beside SDL's, yet both the direct presenter and the message-box keyboard helper open such connections whose requests may fail harmlessly. Errors on either should be counted and ignored while it is open, without one disturbing the other.

Today `IgnoreErrorsOn` stores a single display in an atomic slot, and closing the presenter clears it by passing nullptr. Separately, the keyboard helper registers its own connection in a set through a private `SetQuiet`. That set path returns without counting, so `IgnoredErrors` misses those errors. The error state now declares two members both named `quiet`, so the two mechanisms clash outright. A single slot also means a second registration would overwrite the first, and the nullptr reset would drop whichever connection was registered.

I will keep only the set, guarded by the existing mutex, and have `IgnoreErrorsOn` take the display plus a flag that inserts or erases it. The presenter unregisters its own pointer when it closes, and the keyboard helper uses the public call instead of `SetQuiet`. `OnError` counts a hit in `quietErrors` inside the locked check, so every quiet connection adds to `IgnoredErrors`. The header comment needs updating to say "such connections". A test should register two connections, provoke an error on each, and expect both to be counted and ignored. It should also check that unregistering one leaves the other quiet.